The new-transfer header window wires its two warehouse code boxes (exit and entry) by hand: pick list on double-click and key handling, select-on-focus, read-only name boxes, and a direct lookup query. A second transfer window is coming that needs the same behaviour. Share it so both windows act alike without duplicating the code.

Today frmMov_Traslados2New installs itself as an event filter on m_SaleDe and m_EntraEn. Its eventFilter opens the Consultas pick list, with kind 4 in TXT mode, on a double-click and also handles key releases. The class also calls InstallSelectOnFocus on each code box, marks the name boxes read-only, and maps a code box to its name box through nameBoxOf. GetBodegaName runs vekGetBodegas with option 28 itself. Copying all of this into frmMov_Traslados2Con, which is about to be registered, would leave two copies to drift apart.

I'm moving that behaviour into a traslados::BodegaBoxes helper in TrasladoBodegas. It is built with the form and a validation callback that calls back into GetBodegaName, and code/name pairs are registered with add(). The name query becomes traslados::BodegaName, and the code-to-name mapping becomes nameOf. The header then keeps only a forward declaration and an m_bodegas pointer and drops eventFilter, openBodegas and nameBoxOf. Widths stay local because they are layout-specific. A test should confirm that a double-click still opens the pick list and fills both boxes, that the name boxes stay read-only, and that an unknown code still clears the box and shows the same error.